In the data grid, the header of the column the rows are sorted by is supposed to show a colour: green for ascending, purple for descending. Today the colour does not show, because the application's style sheet paints the header sections over it. The highlight needs to be visible so users can tell at a glance which column orders the page and in which direction.

The grid's constructor uses the stock horizontal header of QTableWidget. The caller colours the sort column's header item, but with a style sheet in force the style draws the section, and the item's BackgroundRole is ignored. The colour gets lost. Adding more style sheet rules per section does not work, because a sheet cannot key on one column. So I am giving the grid its own header class. Its paintSection first lets the base class paint the section as usual. Then, if the model reports a BackgroundRole brush that is not NoBrush for that section, it fills the rect inset by a pixel and redraws the text over it. That redraw uses the section's FontRole, or the header font if there is none, the palette's ButtonText colour, the header's default alignment and a single line. It needs to check for a null model and an invalid rect. The header has to stay clickable, so I set that in the constructor. Everything configured after the swap, such as turning off section highlighting, still applies to the new header.

On the caller's side, SincronizarControles sets the colour through setRow(0), setCol and setCellBackColor instead of the header item. I should probably confirm that setCellBackColor on row 0 writes to the header's BackgroundRole. The other change there keeps mColOrden on a data column rather than column 0. A test should check that a coloured header section actually shows its brush under a style sheet, that sections without a brush look unchanged, and that header clicks still register.